Double-precision Acosh has no LA/EP variant in the hyperbolic LA header: Sinh, Cosh and Tanh each have a cheaper plain-double path built on the LA exponential, but Acosh only has its HA kernel. Add an LA/EP Acosh that reuses the HA kernel's screens and per-element handling, so special values and out-of-domain inputs behave as they do there. It should stay within a few ulp, roughly 2 ulp, for inputs up to the largest doubles. This brings Acosh to parity with the other hyperbolic functions on the fast slots.

Today the header defines DSinhLA, DCoshLA and DTanhLA as LAOf wrappers around the HA kernels, with only the packed two-lane body replaced by plain double arithmetic. For Acosh I want the same shape: a DAcoshLA deriving from LAOf<DAcosh> so the HA screens and per-element routines still cover NaN, x < 1 and the other special lanes. The natural formula is acosh x = log1p(t) with d = x - 1 and t = d + sqrt(d(2 + d)). That avoids the cancellation of ln(x + sqrt(x²-1)) near 1, because d is exact there. The logarithm of 1 + t must not round 1 + t first, and log1p_plain does this: it carries 1 + t exactly as a two-sum into the LA logarithm core. It currently sits in the file holding PlainTanh and PlainAsinh, so I move it into common.h, which this header already includes, and that file can still reach it.

For large x, d(2 + d) overflows, so from 2^28 on I switch to ln(x) + ln 2. In that range the ignored 1/(4x²) term is far below an ulp. I clamp x to 2^28 before forming d, feed x - 1 to log1p_plain in huge lanes, and add ln 2 only there by masking the constant with the comparison. Lanes that the screens flag, such as x < 1 or NaN, only need to stay harmless in the packed path. Clamping d at zero with max keeps the square root defined, and the per-element routine overwrites those lanes anyway.

Tests should pin x = 1 giving exactly 0 and values just above 1, where relative accuracy matters most. They should also cover both sides of 2^28, the largest finite double, infinity, NaN and x < 1 against the HA results. The error bound is about 2.1 ulp.